In a large design there is no way to locate a table by name. The user has to scroll around the diagram or dig through the tree until they spot it. We want a table search under the Diagram menu, opened with the platform's Find key (Ctrl+F). It should list matching tables while the user types, without jumping the view around. Pressing Enter should take the user to the first match: the diagram page shows, the table is selected and scrolled into view, and its node is selected in the tree. The search only makes sense when a diagram exists.

The window already has everything needed to bring one box forward. The panels can select a box's tree node, and the diagram mouse handler can show a table by schema number and name. The missing piece is a way to get from typed text to a box. I'll write a small modeless find dialog that the window owns, like the relayout dialog. Its constructor takes a callback for the chosen box. The callback switches the top page control to the diagram tab (index 1), selects the tree node and calls ShowTable. I'll put the matching itself in a session-level finder over the current table list, away from the widget, so a bench can time one keystroke's search.

The action goes into the action table with the Find key and into the set of actions that need a diagram, so it starts disabled without one. The window exposes the dialog through an accessor so tests can reach it. Typing must only fill the list. Moving the view on every keystroke would jump the diagram around, so only Enter invokes the callback. The worst case to think about is text that matches nothing, because then every box and column is read. That is what the bench should cover.

The test opens the sample design, triggers ActionFind and types "line" into the FindText field. It then checks that the first result is ORDER_LINE and that the horizontal scroll bar has not moved. After Return it expects the diagram tab to be current, that box to be selected, and the tree's current index to read ORDER_LINE.